In Calculation, a long pile's fan works out how much of each card to leave showing as if the index always scales with the card. The index keeps its full size on a smaller face and grows only with a larger one. So on small screens the overlaps can cut into the rank and suit. Each fanned card should keep its whole index readable at whatever size the cards are shown.

Right now laypile takes the readable strip as the card height times art::kIndexDepth over art::kFaceSize.height(). That assumes the corner index shrinks and grows in proportion with the face. The art side now draws a smaller face with the full-size index and shrinks only the pips. A larger face grows its index, at whole pixels. The proportional formula therefore undercounts on small cards, and on large ones it can be off by rounding. fanoffset then packs cards too tightly to read.

Other games that fan cards now ask for the real strip: Forty Thieves, Gin, Hearts and Spades. I'll use the same helper from common/faces.h. I pass it the card's width and height and take its height. That keeps every game agreeing with how faces are actually drawn, rather than copying the rule here. The art/card_face.h include goes away because nothing else in this file needs it. The Calculation test should check the fan against the strip as shown. That is the full-size depth when the face is no larger than full size, and otherwise the depth scaled from the rounded height, across several screen sizes.